Keys, knob and the periodic tick still starve when a loop calls the monitor often and spends most of each pass with interrupts held, for example function 61 on the administrator screen polling its wire. The OS timer tick should keep arriving at about one per millisecond after such short holds. After a genuinely long hold, the missed ticks should be dropped and the tick should resume one period later.

When AppIntsOffRestore(1) runs with the OS timer 0 interrupt in the mask shadow, it keeps the match only if OSSR bit 0 is clear and OSMR0 lies no more than kTickTicks ahead of now. In every other case it acknowledges OSSR and re-arms OSMR0 at now + kTickTicks. That guard covers loops with brief holds. If the hold takes up most of the pass, though, the match usually falls due inside the hold, so the restore finds the status bit set. It then clears the bit and pushes the match a full tick away, and this repeats on the next pass, so the handler almost never runs.

My fix is to branch on the status bit. If the bit is set and now − match is at most kTickTicks, I leave both the bit and the match alone, so the handler runs as soon as the mask is back and re-arms from there. If the bit is clear, the existing check of match − now stays. Only when neither holds do I acknowledge and re-arm. Both differences are unsigned 32-bit, so they survive counter wrap.

The existing "frequent short holds" test should model the hard case: each pass spends most of its time between the off and the restore calls and only a little after. It should still expect at least 15 ticks in 20 ms.